A colour picker button that has the drop-down style does nothing beyond emitting clicked(); no palette ever opens, so users cannot choose a trace or cursor colour with it. A click should drop a palette down below or beside the button, with the current colour selected. The chosen colour should become the button's colour. The parent should be able to veto the drop-down, and should be able to supply its own dialog for "Custom...". The other receivers of the click must see the colour the user chose, and must still get the click after a cancel.

At present the CColorPickerButton constructor only forwards to QPushButton. The class paints a swatch and an arrow, and kStyleDropDown is documented as "a click drops the palette down", but nothing acts on it. I plan to give the button a CColorPalettePopup as a child and connect its own clicked() to a private handler inside the constructor. Done that early, before any outside code can connect, the palette's modal Run completes ahead of the dialog's own slot. That slot then reads the picked colour. I prefer this to overriding mouse handling or adding a separate colourChanged signal, because existing receivers of clicked() keep working unchanged. The handler does nothing without the drop-down style. It also stops if an optional notification callback returns true.

The selection passed to Run is the current colour, with kDefaultColor resolved to defaultColor_. The drop-right style flag picks the side. Run runs its own loop, so the button could be destroyed while the palette is open; I guard this with a QPointer and check it before touching members. A cancel (empty optional) or kNoColor leaves the colour as it is, but the click still propagates. SetDefaultColor must forward to the popup, and kNoColor in the header should alias the popup's constant. The header also needs a way to set a custom dialog hook and access to the popup. Tests should drive the popup by keys to pick a colour, then check that the colour is persisted and drawn. They should also check that Escape keeps the colour while the parent still redraws.